The recording test seams are not thread-safe. Once code under test runs on worker threads, calls to the seams can race on the recorded-call list and on the queued message-box answers. That corrupts the list or mixes up which answer goes with which recorded line. Tests need to read and count recorded calls reliably while other threads are still recording.

CRecordingSeams keeps a vector m_calls that Record appends to and that CountCalls iterates. Record can also append the line to a log file. MessageBox takes a default answer, pops the front of m_messageBoxAnswers if any are queued, and records a line. None of this is guarded. Something now pulls in the worker header, so these seams will probably be called from several threads, and concurrent push_back and iteration on a std::vector is undefined. I'll guard all of it with m_lock through CCriticalSectionLock. Because CountCalls is const, m_lock presumably has to be mutable; the header still needs a look for that and for the new declaration.

MessageBox holds the lock across the whole call, so popping an answer and recording its line stay paired in order. That means Record re-enters the lock on the same thread, which only works if the critical section is recursive. I need to confirm that.

Tests also need a snapshot accessor, GetCalls, that returns a copy under the lock rather than a reference. A test should fire MessageBox and other recorded calls from several threads and check the counts. It should also check that queued answers line up with the recorded lines.